When an article is duplicated, its variations and pictures are copied. A picture that belongs to one variation is copied too, but in the copy it still points at the source article's variation and not at the copy's own one. The duplicate should come out whole, so that each variation picture points at the matching variation of the new article. Otherwise editing or deleting the original breaks the copy.

Today DuplicateRow copies the article row and then uses copyRows to copy its children: articles_images and articles_variations, keyed by article_id. Each copied row gets the new article id, and everything else, including articles_images.variant_id, keeps its old value. For a picture tied to a variation, the copy's variant_id therefore still holds a variation id that belongs to the source article. To fix this I go back over the copied pictures once both children are copied. I don't try to teach copyRows about foreign keys, because it is generic and has no way to know which new id matches which old one. I read the variation ids of the source and of the copy, both sorted by id, and pair them by position. This holds because the copies are inserted in that same order. For each pair I set variant_id to the new id, but only on rows of the new article that still carry the old id. I run this only while ok is true, stop at the first failed update, and bound the loop by the shorter of the two lists.

The test extends duplicateRowCopiesPicturesAndVariations with a second variation, R-2, and a picture var.jpg tied to it. For both the source and the copy it checks the image and SKU lists. It also checks that joining var.jpg through variant_id lands on R-2, and that this R-2 belongs to the same article.